The renderer has three ways to fail badly on hostile or unlucky input. If the ray caster cannot build its acceleration structures, the failure surfaces inside the render threads instead of reaching the caller. If the system refuses to start as many worker threads as configured, the frame stalls or aborts, when it should render with fewer threads, or on the calling thread if none start. Non-finite shading values end up in the image as NaN or infinity. Failures should be reported, frames should always finish, pixels should always be finite, and callers should be able to see how many threads a frame actually used.

In render_frame, the caster is first used inside the worker lambda through RayCaster::Scope, on threads the renderer starts itself. If building its structures fails there, the caller of render_frame has no clean way to learn of it. I want to ask the caster up front, on the calling thread, whether it is ready, and throw a runtime_error carrying its message. That means the caster has to offer a ready(&error) call. How it builds and caches its structures is its own concern, and I still need to check that part.

In render_tiles, running is set to threads_ before any thread exists, and then threads are emplaced in a loop. If std::thread's constructor throws system_error, that exception escapes while the already-started workers are still running, and running never reaches zero. I will count a worker just before starting it, and uncount it if it does not start. The increment happens under the mutex before emplace_back, and it is undone if the constructor throws, so a fast worker cannot drive running to zero early. On the first refusal I stop asking for more threads. If no thread starts at all, the calling thread runs worker() itself, counted the same way, so the existing wait on the condition variable still works. I record the real count in started_threads_, with an accessor on the class, so a test can tell that fewer threads ran.

In shade_pixel, the average sum[k] / n is cast straight to float. That can give infinity or NaN, and a finite double beyond float's range also becomes infinite after the cast. The caster's shading should already stay finite, and other tests cover that. Even so, I will guard here too and write 0 for any non-finite average. Tests should check that a failing caster makes render_frame throw, that started_threads() reports the threads actually used, and that every pixel stays finite.